The controller simulator serves a fixed register image for its whole run. Once it starts, nothing changes unless a client writes a register. That means tests and demos cannot show a generator that starts running after a few seconds, and cannot show a controller that switches mode in answer to a command the program under test sends. We want a way to describe, in a file given on the command line, register changes that happen over time and in reaction to writes. Each change applied should be reported, so a test can tell when the simulated state moved.

Today the command-line parsing in main takes a device, a fixture file that sets the initial register image, a server address, a log file and the answer-logging switch. Each option is a getopt_long entry with an enum value from OptDevice = 256 up. Each case fills a field of settings and sets ok. Because the image only ever comes from the fixture and from client writes, the simulator cannot play the part of a controller whose state changes on its own. That is the gap.

I will add a --script FILE option that follows the same pattern as --fixture. The option's case calls a loader, ctlsim::LoadScript(optarg, error), which lives in a new Ctlsim.Script.h. Its result is stored as an optional in settings.script, and ok is set from has_value(), so a parse error goes through the existing error path. The file format has three step kinds. "at T [ms]" is timed from the first request, not from process start, so a slow client does not miss the early steps. "on write REG=VALUE [after D [ms]]" fires when function 6 or 16 stores that value. "repeat every P [ms]" replays the "at" steps. Actions are set, setbits and clearbits, and the register numbers are the addresses as requested. Each applied step prints "ctlsim: script line N at MS ms". I will document all of this in Usage, with the engine-running and manual-mode examples.

Outside main, the settings struct needs the optional script field. The server has to run the steps, hooking the first request and writes by both functions. It probably also needs a timer or a per-request check. Tests should cover several things: parse errors with line numbers, that hex and decimal both parse, and that a write-triggered step fires only on the exact value. They should also check that a delayed step fires D ms later, that repeat cycles, and that the printed line appears when a step applies.